The simulated drive can refuse only one program line per entry as a syntax error. Because of that, tests cannot check what the transfer does when a drive refuses several lines of one program, for example which refusal gets reported and marked. The simulator should be able to refuse any number of chosen lines in the same entry.

Today the program memory of the simulated drive holds one int, m_refuseLine, which setRefuseLine sets. When a line arrives, entryAnswer increments m_enteredCount and answers "** Syntaxfehler" if the line is invalid or the count equals that one number. On "quit" the value is reset to 0. A single int cannot express "refuse the fifth and the seventh", yet the transfer test about finding a refused line by its index wants both. It needs to confirm that the dialog appears for each refusal in turn and that only the last refused row keeps the highlight.

I'll swap the int for a QList<int>. The setter becomes refuseLine(n), which appends a number rather than overwriting one. The check becomes contains(m_enteredCount), and "quit" clears the list. Using a list also removes the need for 0 as an "off" value, because an empty list already means nothing is refused. The existing test should then ask the drive to refuse lines 5 and 7. It should check that line 5 is reported and selected first, then line 7. Row 7 should end up marked and row 5 should not.